Sending a file over ZMODEM through a transport that cannot report how much it still has queued, such as an SSH channel that accepts everything handed to it, is not paced today. The sender only yields to the event loop between chunks. A large file can therefore be pushed into the channel's queue far ahead of what the receiver has taken in. The stream should instead be paced by the receiver's acknowledgements, so that only a bounded amount is ever outstanding and each ZACK lets more through.

When `setRemoteBacklog` is given a hook, the sender keeps the transport's unwritten bytes small. Without one, as the header comment says today, it yields to the event loop after every chunk and otherwise keeps going. An SSH channel queues whatever it gets, so yielding bounds nothing. A 16 MB file would end up buffered in memory long before the receiver sees it. Worse, a ZRPOS or cancel arriving from the receiver has a huge queued tail ahead of it.

The fix is to fall back on ZMODEM's own flow control when there is no backlog view. In `start()`, if `hasBacklogHook()` is false, I set `m_txWindow` to a paced window of 512 KiB. The sender then emits a ZCRCQ every quarter of that window and stops once a full window is unacknowledged. Each ZACK position slides the window forward. I prefer this over guessing a timer-based rate, because acknowledgements reflect what the receiver has actually consumed. It also reuses machinery the protocol already has instead of inventing a throttle. The comment on `setRemoteBacklog` must change to describe this fallback. I still need to confirm that the data loop honours `m_txWindow` and that ZCRCQ placement follows it.

The test uses a multiplexer with no backlog hook and a 16 MB in-memory file served from a QBuffer that seeks to the requested offset. After ZRINIT and ZRPOS 0, the output must land between 256 KiB and 1 MiB and then stop growing while no ZACK arrives. A ZACK at 256 KiB must release more than another 200 KiB, but less than 512 KiB beyond the first burst. Finally the test cancels and checks the transfer is no longer active, so it never waits on the whole 16 MB.